The simulator only knows a single edit voice, so nothing that deals with voice banks can be tried or tested without a real SY-22, SY-35 or TG-33. It should also hold 64 internal voices and the multi data. It should answer the SY and TG-33 bank requests the way the instrument does: block by block, pausing about 100 ms after each block. It should accept a whole bank sent to it, and optionally start from bank files given on the command line.

With logging on, it should report every block as it arrives or leaves, with the machine's monotonic time, so that tests can check the pacing.

Today the input goes through RtMidiBackend. The virtual input and a channel handler both push whole messages, with a timestamp, into the Inbox. The main loop pops each message and, if a wire rate is set, charges its whole size against a modelled cable. It then passes the message to instrument.handle and sends at most one reply, possibly after a delay. That suits a voice dump. A bank is different: it is one long System Exclusive message whose blocks an instrument sends with pauses between them. The MIDI systems hand a message over only once its F7 arrives, so the simulator would see the bank only at the end and could not say when each block came in.

To get blocks as they arrive, the input needs to report partial messages. RtMidiBackend can get a progress handler on its assembler. I pass it a second callback that pushes the data so far into the Inbox with a partial flag. On JACK I read the input event by event through a separate JackInput client. It has to open before RtMidiBackend so that it takes the NAME-in name. I decide on JACK when it is asked for explicitly, or when the system is automatic and jackServerRunning says so. In that case I skip the RtMidi input entirely and keep RtMidi only for output. I could instead teach the RtMidi path to split blocks after the fact, but then the arrival times in the log would be wrong, and those times are the point.

Partial messages change the wire-rate accounting. Each partial push carries everything received so far, so charging message.size() would count the early bytes again and again. I keep a count of the bytes already seen and charge only the growth. The count resets after a complete message. If a message is not longer than the count, it must be a new message, and it is charged whole. Partial messages go to instrument.progress, which returns "received bank block" lines. They are logged with the monotonic time and never reach handle. When the complete bank arrives, handle returns in blockLog whatever blocks progress has not yet reported. I print those lines before the summary line.

Sending works the same way in reverse. handle returns bankBlocks, and I send them one at a time, with a factored-out crossingOf helper for the wire-rate timing. With a wire rate set, I first sleep for a block's crossing time so that it is whole at the far end. After every block except the last I sleep kBankBlockPauseMs. Every sleep goes through inbox.sleepFor, so Ctrl+C still stops the loop in the middle of a bank. A send error is printed and ends the bank. After the blocks I print replyLog, then the existing single-reply path runs as before.

Elsewhere, the Instrument constructor seeds both banks with distinct voices: "SIM 01" and upward, with varied effect and waveform, plus patterned multi data. With those, a received bank can be told apart from the stored one. The --bank option can be repeated, once per layout. Each file goes through loadBankFile, and a fault exits with status 1. The help text has to describe all of this.

Tests should pin down several things. A bank request gets blocks whose logged times are at least the pause apart, with none after the last block. The silent option leaves a bank request unanswered. A received bank logs every block once, in order, before the "received bank" line, on both JACK and ALSA. A bank loaded from a file is what a later request returns. The wire-rate timing of a single voice dump stays unchanged.